The words that fill item cells ("Yes", "No", "NA", "On", "Off", the "Random:" delay marker) and the blank row are typed out separately in the Add Item rules, the .cfg reader and writer, and the GUI. If one spelling changes, the others silently stop matching, so saved files or loaded rows go wrong. The row vocabulary should be defined once and shared by every part that builds or reads rows.

Today BuildItemCells starts from a hand-written default row ({"No", "NA", "No", "NA", "NA", "No", "NA", ""}), marks checked features with the literal "Yes", and maps bitStateIndex through a local kBitStates table to "On"/"Off", with "NA" when the index is neither 0 nor 1. CfgSetup::CreateTrialItem writes its own default row, ending in "0" instead of "". CfgWriter compares cells against "Yes", SetDelay searches for "Random:", and the GUI keeps its own kBitStates. Nothing ties these spellings together. I'll move the column enum, ItemRow and ItemCells out of ItemList.h into a small shared header, together with a cell_words namespace, a BlankItemCells() helper, predicates like SendsEvent/SetsBit/SendsCommand for the writer, and RandomDelayText, whose declaration leaves AddItemRules.h. Shared constants are better than a single "Yes" here and there because reader and writer must agree on each word.

The bit-state choice becomes a ternary over kOn/kOff/kNotApplicable, so out-of-range indices still give "NA" without indexing an array. The two blank rows used different delay defaults, so I need to check what BlankItemCells holds for the delay. BuildItemCells sets the delay right away, but CreateTrialItem's row keeps that value when no SetDelay follows. Tests should pin the exact cell texts from BuildItemCells for each checkbox mix, an invalid bit index, the random-delay text, and a write-then-read round trip of a .cfg file.